Several source files, including this test file, no longer match what the project's code formatter produces. Call wrapping, trailing-comment alignment and line breaks are inconsistent. The tree should be uniformly formatted, so later edits don't carry unrelated whitespace churn and formatting checks stay clean. Behaviour must not change.

In the `OptionsAsScriptsWriteThem` loop, the `RunProcess` call is wrapped at a narrow width. Its first argument, the `cd` into `dir.Path()` followed by `ShellQuote(ZARNET_CLI_PATH)` and `c.args`, is split across two lines and hung under the open parenthesis. The formatter's current settings, probably a wider column limit, prefer breaking right after `=` and keeping the whole command string on one continuation line, with the `stderr.txt` path on the next. The other touched files need the same kind of pass: realigned trailing comments in struct members, the `do`/`while` around `::read` split onto two lines, a long option list broken after the colon, and short `if`/`return` pairs joined.

I run the formatter across the tree rather than hand-editing spots, so everything settles to one canonical output. This is whitespace only. The string concatenation, argument order and expectations stay identical, so no new test is needed. The existing `DeviceCommands` cases should simply still pass, and a formatter check should report nothing left to change.